The dashboard page keeps track of whether it is actually on screen by overriding its own show and hide events and filtering its window's events. That bookkeeping is tangled into the page. It should live in one reusable place, so other pages can share it without copying it, and the page should behave exactly as it does today.

Right now DashboardPage overrides showEvent and hideEvent. It also installs an event filter on its window through watchWindow, which follows the window because the page is moved into the home screen after it is made. The filter reacts to WindowStateChange by calling catchUp or stopping m_clock. On UpdateRequest it renders early while the first load is still stale. onScreen combines isVisible with the window's minimised state. I want all of this moved into a small ScreenPresence object that the page owns. It would emit cameOnScreen, wentOffScreen and frameRequested and answer onScreen. The page then only connects those signals to catchUp, m_clock.stop and its early render.

The behaviour has to match the old code. Showing or un-minimising should catch up. Hiding or minimising should stop the clock. The early render should happen only when m_stale and m_shownLoading are both set, and probably only while the page is on screen, which the old filter checked explicitly. I need to confirm that the frame signal fires only while on screen, or keep that check in the handler. Re-parenting to a new window must still be followed. A test should minimise and restore the window and check that the clock stops and catchUp runs. It should also check that the first-load frame renders without an extra frame after it.